When a diary is opened through "open and edit", the entry list is filled from the file, and saved back into it, before the month is opened, so the list and the month are set up twice. The list should come from opening the month. Separately, the menu member comments carry unclear form-class names and should show only the German menu titles.

Right now `EntryDialog::loadEntries` does three things. It warns "Fehler Lesen der Datei!" and returns false on a bad read. Otherwise it calls `takeDiary`, which makes the readings the list and saves them back into the file, and then it reports overlong lines. Both `editCurrentDiary` and `openAndEdit` use it. In `openAndEdit`, `month_.open(std::move(diary), notify())` runs afterwards, and that probably also refreshes the list. The diary is taken into the list before its month opens, and the save-back runs against a file that has only just been opened.

I'll split the check from the take. `checkOpened` only reports a read failure or overlong lines. `editCurrentDiary` then calls `takeDiary` itself. `openAndEdit` leaves the list to `month_.open`, and I'll add a comment saying so. A failed read still returns before anything changes on screen. The header comment gets reworded to match. While I'm in the main window header, I'll trim the `LargeMenu` member comments down to their German titles, since the form-class names in them are unclear. A test should check that opening a month fills the list exactly once and that an unreadable file leaves the previous month showing.